The exact-ANSI path helpers take their conversion and short-form callbacks as type-erased callables. Every caller only ever passes a plain function, so the generality adds overhead and forces lambda wrappers. Wide strings are also a mix of std::wstring and std::u16string, which needs casts throughout. Plain callbacks and one wide-string type are wanted.

Today ToAnsi and ShortForm are std::function aliases, and ReachableFolder and DroppedPath take them by const reference. The Windows side wraps ToExactAnsi in a lambda, probably because ToExactAnsi is overloaded (there is also a const wchar_t* version) and an overloaded name cannot deduce into a std::function. ShortPathOf works in std::wstring and converts to char16_t at the edges, and ToWide builds and returns a std::wstring. I will make both aliases plain function pointers, take them by value, and drop <functional>. With a function-pointer parameter, the overloaded name ToExactAnsi resolves by target type to the u16string_view overload, so the lambdas can go.

ShortPathOf and ToWide should hold std::u16string throughout, with reinterpret_cast only at the Win32 calls. FileSearch needs a cast where it passes ToWide's result to FindFirstFileW. Any test that passes capturing lambdas as fakes will no longer compile and still needs a look. Captureless ones still convert. Tests should pin down that ReachableFolder and DroppedPath return the same results as before for exact, short-form and no-form paths, and that ShortPathOf's retry, where n counts the NUL, still trims the result correctly.